Two things go wrong in the main window. When Help → How to Use cannot start a viewer for the ReadMe, nothing happens and the user never learns why. When the file list cannot open a folder, the folder tree is left on that folder while the file list still shows the old one. A run or an exit could then work in, or remember, the wrong folder. The failed open should be reported like any other error. After a failed folder open, the tree and drive list should go back to the folder whose files are listed, or to its nearest existing parent.

Today mnuHelpHowToUse_Click calls m_services.shell.execute("open", document) and ignores what it returns. If no program is associated with the file, execute probably returns false without throwing, so the catch never runs and reportError is never reached. I will check the result and throw a RunError with a new kNoAssociation number when it is false. RunError::standardDescription needs a text for that number. bErrorHandler::ViewLogFile has the same gap and should get the same check, so both paths report through their existing error handling.

The second problem lies in Dir1_Change. When File1->setPath fails, Dir1 keeps the failed folder. The undo has to move Dir1 back to the folder File1 still lists, and that folder may itself have been deleted. mnuViewRefresh_Click already walks up to the nearest existing parent inline, stopping at the drive root (with or without its trailing separator) or when no separator is left. Rather than copy that loop, I am pulling it out into nearestExistingFolder and calling it from both places.

Setting Dir1's path from inside Dir1_Change will fire Dir1_Change again. If that second open also fails, it must not recurse, so a m_restoringFolder flag guards it. m_restoringDrive is set around Drive1->setDrive as it already is elsewhere. Tests should pin down three things. An unassociated document reports kNoAssociation. A failing folder open leaves Dir1 and File1 on the same folder. A listed folder that has vanished falls back to its parent without looping past the root.